Unzipping gets some names wrong and misses corrupt data in some archives. An archive made by the zip tool on Linux stores UTF-8 names without the UTF-8 flag. Those names are read as the ANSI code page, so 音乐-中文.txt lands as garbage. A Unicode Path extra field is ignored as well. Name lists packed inside a package must be read the same way as the entry names, or the update's checks fail. Entries whose sizes sit only in Zip64 fields unpack without their check sum ever being compared, so corrupt bytes get installed. Both need fixing.

Today the entry name is decided by bit 11 alone. If the flag is set, the raw bytes go through Utf8ToWide; otherwise they go through AnsiToWide. That is right for Windows packers, which write the code page. It is wrong for Info-ZIP on Unix, which writes UTF-8 with neither the flag nor a Unicode Path field. So a package built on Linux unpacks into mojibake, and the package's own lists, which name those files in UTF-8, no longer match what landed. For data integrity, WriteEntry trusts unzCloseCurrentFile to compare the CRC. But minizip leaves that comparison out for an entry whose size only its Zip64 field holds, so "zip -fz" archives are never checked.

For names, I can't simply try UTF-8 first and fall back to the code page. GBK "\xCB\xB5" (说) is also valid UTF-8, where it reads as U+02F5, so a Windows archive would decode wrongly. The host byte of "version made by" is the better signal. Host 3 (Unix) with valid UTF-8 means UTF-8. Host 3 with bytes that aren't valid UTF-8, such as "\xCE\xC4", still falls back to the code page. A host-0 packer otherwise gets the code page. Bit 11 still wins outright. A Unicode Path field (0x7075, version 1) is used only when its CRC-32 matches the raw name. One whose CRC names another string is ignored, so the raw name stands. I'll put this decision in its own header, ZipNames.h, with ZipTextOf taking the bytes and a ZipEntryOrigin of flag and version-made-by. That way the list files can be decoded with the same rule as the entry they came from. The old EntryName helper then goes away.

For the check sum, I'll compute crc32 over the bytes as they are written in WriteEntry. Entry carries the announced crc. The result is accepted only if it matches, alongside the existing checks of budget, full read, close, size and stream state. On failure the partial file is still removed. Computing the CRC every time is simpler than detecting which entries minizip skipped, and it costs little.

The test helper MakeZip needs two new fields on ZipEntry: a host placed into version-made-by as (host << 8) | 20, and raw extra-field bytes handed to zipOpenNewFileInZip4 as the central-directory extra field. Defaults of host 0 and an empty extra keep the existing tests as they were, apart from the version now being 20 rather than 0. I also need small helpers to build a 0x7075 field and a CRC of a string.

The name test runs five cases, each unpacking a single-entry archive into a fresh C:\out. It expects the file under its wide name: Unix UTF-8, Windows GBK that happens to be valid UTF-8, Unix with invalid UTF-8, a matching Unicode Path field, and a mismatched one. ZipTextOf is then pinned directly for the same origins, plus the flagged case. The Zip64 test builds an archive with the shared Zip64Archive helper, including a 70000-byte entry in a subfolder, and checks both files unpack. It then flips the first byte of "hello" in the archive bytes, which probably works because that entry's data is stored readably. Unzipping that copy must fail and leave no a.txt behind.

Beyond this file, the updater's tests should cover whole packages from each packer, with the check of the unpack folder and the lists agreeing on every name. The code that reads check.info probably needs a look so it decodes through the same rule rather than assuming one encoding.